Opening a preset reads whatever path the user picks, in full, with no size limit and no check that it is an ordinary file. A huge file, a pipe or a device can stall the editor or eat memory instead of failing with a clear message. Writes are inconsistent across the editor too: one dialog rewrites its settings file in place, so a failed write can leave it half-written. Loading and saving presets should reject anything that is not a reasonably sized regular file with an "Error loading file" message, and keep saves all-or-nothing, matching the rest of the editor.

Today SavePreset writes through a QSaveFile: open, write the bytes, commit, and on any failure show "Error saving file: " with the file's error string. OpenPresetFile opens the chosen path with QFile, calls readAll, and checks the error state afterwards. Nothing bounds that read or looks at what kind of file it is, so a very large file or a special file that never hits end of data gets pulled straight into memory. User settings has its own private WriteWhole built on the same QSaveFile pattern, and the new-version dialog truncates its file and writes "NO" directly.

I'd rather not patch each call site by hand. I'm moving these into one shared header that offers WriteWholeFile, which returns an empty string on success and the error text otherwise, and ReadRegularFile, which takes a path and a per-purpose cap and returns an optional byte array, with an optional out-parameter for the reason. Presets read with kPresetFileCap. Settings and carried resources use the same reader with their own caps, and the look style sheet reads through carried resources with their cap. User settings drops WriteWhole, and the dialog's in-place write moves onto WriteWholeFile. Both message prefixes in this file stay as they are. The QFile and QSaveFile includes go, and the new header comes in.

Edge cases I care about: an empty preset file must still load; sizes right at the cap and one byte over must land on the intended sides; and a rejection must always fill in the error text, so the dialog never shows a bare prefix. Tests should cover an ordinary save and load round-trip, an oversized file, a directory or FIFO, and a write to an unwritable location, checking the message text in each case.